On the AVX2+FMA path, the filter stage still works one output at a time. It computes each numerator with scalar multiply-adds and then runs the recursion. The filter should process whole groups of outputs in vector registers, so the AVX2+FMA kernel gets its full speed. Its results must not change.

Today filterNumerators computes w[j] one sample at a time from the float inputs. It uses a generic multiplyAdd<Isa::kFused> and pads w with zeros to whole groups, and the recursion then runs over groups of kGroup outputs. The shared stage code is being reworked so that one step handles a group as two vectors of kGroup / 2 doubles, its first and second half. The inputs become doubles in a padded buffer first, with the two previous inputs kept in front. The vector step needs each Isa row to supply its own multiply-add on those half-group vectors, fused or not. It cannot rely on a * b + c, because these files are built with -ffp-contract=off.

For this ISA kGroup is 8, so a half is four doubles, which is one __m256d. I give Avx2FmaIsa a multiplyAdd that calls _mm256_fmadd_pd, and I include immintrin.h. I mark it always_inline so that vector values never cross a call boundary. That boundary would otherwise depend on the instruction set. The other Isa rows probably need matching functions, with unfused ones where kFused is false, and that still needs checking. A test should compare the block filter's outputs bit for bit with the per-sample path. It should cover counts that are not multiples of kGroup, so that the padded tail is exercised.